Several view tests that print a prescription each write their own small ReportPreviewer subclass to catch the pages handed to the previewer. They install it by hand with setProgramPreviewer and clear it at the end. The test code for this is repeated in several places. If an assertion fails before the reset line runs, the fake previewer stays installed and can leak into later tests. I want these tests to share one way of catching the handed pages, one that always puts the program previewer back when the test ends.

In the window-placement test for the prescription page, I declare a local Keeping struct that derives from views::ReportPreviewer and moves the pages into a vector. I install it through views::setProgramPreviewer with a lambda, and only after the run loop do I call setProgramPreviewer({}). The ASSERT_TRUE calls between installing and clearing can return early. When they do, the reset never runs and the global previewer still points at a lambda that captures a stack vector that no longer exists. The prescription window test and the patient form test build the same thing again with their own PageSink, Forward and Counting classes.

I plan to put this in the shared report test support. It will be a sink that keeps the handed pages, plus a scoped override that installs a previewer forwarding to the sink and restores the program previewer when it goes out of scope. The override has to be declared after the sink, so the sink outlives it and destruction order is right. In this test I do this by declaring the two locals in that order. Each test then reads sink.handed directly: it checks the size here, and the screenshot path draws front(). The window test turns the pages into text through a small pageTexts helper, so it doesn't need its own previewer subclass. The destructor keeps only the AppGlobals reset. The views/ProgramPreviewer.h include is no longer needed here, so I can drop it. Whether the sink should always answer Completed, as every local class does now, is something I still need to check in the support header.

The tests should keep asserting exactly one handed page. The screenshot output under NIDORA_SCREENSHOTS should come out the same as before. A failed assertion should leave no previewer installed.